Changes to a subject's data leave no record today: a score can be overwritten with no trace of the old value. Scorings should be logged against the subject's code with the old and new score, so that a later review can see who changed what and when.

In this scoring test, keying scores subject 303 twice, first 40 and then 42. Today the only checks are that the stored score ends at 42 and that two Scored notices were raised. Nothing shows the first value ever existed. The other tests being extended alongside this one check answers, registration, deletion, theme and clinic entries through auditEntries and lastAuditEntry. So scoring should go through the same trail, with one entry per scoring and no collapsing of repeats.

I'll include the audit support header here and assert on the Score entries. There should be exactly two. The first should read "Nomre: — → 40", with the dash standing for no earlier score. The second should read "Nomre: 40 → 42" and carry code 303. That pins the ordering, the before/after format shared with answers, and the empty-prior case. The scoring code itself must call the recorder with the prior stored value, so it has to read the old score before writing the new one.